Nothing checks that the style letters passed to the printer's SetFont reach the printed page. "b" should give bold, "u" underline and "i" italic, the letters may come in any order, and other letters should change nothing. The current print tests only read back where the text lands, not how it looks. So a style could silently fall back to plain type and no test would notice. Callers rely on these styles for headings and emphasis. I want a test that looks at the rendered ink and fails when a style is lost, mixed up or order-dependent.

The print tests drive the printer object through ChoosePrinter, StartDocument, StartNewPage, SetFont, PrintText, EndCurrentPage and EndDocument. They then inspect the PostScript written to output_, either through ReadPrintout, which gives the text and its position, or through RenderPages, which writes PNG files. Weight, underline and slant are not part of the recovered text. To check them I have to look at pixels.

The simplest route is to have Ghostscript render the job as raw PGM at 300 dpi, the printer's own resolution. A PGM file is a short header, with possible comment lines, followed by one grey byte per pixel. Parsing that takes a few lines in the test support code, which is far easier than decoding the PNGs that RenderPages already writes. So I add a grey-page renderer next to it, and a small page type with an at(x, y) accessor. Its header comment notes that device pixels are offset from page pixels by the physical offset. My measuring windows are roomy enough that this should not matter.

For the text I print "IIIIII" in Courier New at 24 points, one line per inch down the sheet. At 300 dpi that is 100 pixels high. The font is monospaced, so six letters at about 60 pixels each fit well inside a window from x = 300 to 1200, and a 150-row window holds each line. Plain I's are vertical stems with serifs, so an upright line has a left edge that does not drift, and an italic one leans visibly.

The measuring helper works on one window. It first finds the horizontal extent of the ink. A row counts as an underline if its longest dark run covers at least nine tenths of that extent. Separate letters never do this, so such rows are kept out of the pixel count, which lets bold be compared fairly against regular. For every other inked row, the helper records the first dark column. The slant is the left edge one fifth of the way down minus the left edge one fifth up from the bottom, which keeps the serifs out of the measurement. It needs at least 20 rows before it trusts this number.

The expectations are as follows. The regular line has more than 1000 dark pixels, no underline, and a slant of at most one pixel. The "bu" line is underlined, has more than 1.3 times the regular ink, and stays upright. The "ub" line matches it exactly in pixel count and is also underlined, so letter order does not matter. The "i" line is not underlined and leans at least 5 pixels. The "xyz" line has exactly the regular pixel count and no underline. Exact equality here is fair, because the same glyphs at the same size render identically.

I also need algorithm and cstdlib in the test for min, max and abs. The renderer deletes each PGM file once it has read it, so nothing is left behind between runs.